The game can only be scrambled at random, and the player can only turn the cube by dragging. There is no way to take a scramble someone else shared and race it. There is no way to type a sequence of turns in standard cube notation and watch it play. There is no way to read back the scramble or one's own turns as text.

Players want four things. They want to paste a scramble and start a game from it. They want to type turns that play one after another as real moves. They want to copy the current scramble and their moves. They want the scramble kept with saved games and solve records, so a solve can be shared or replayed.

Today NewGame resets the cube, seeds the randomizer and sets FRandomCount. From then on, ScrambleStep calls RotateRandomSide each time a turn ends, until the count runs out and the cube is not solved. Nothing records which turns were made, so a scramble can never be shown or replayed. EndOfTurn counts a player's turn and calls Changed only inside the move-count branch. A turn with no typed input still to follow simply ends there. The game does not know about notation at all.

I want the game to hold a TNotation sized to the cube's degree. It is built in the constructor, and I probably rebuild it in ReplaceCube. I also want one queue of TGameTurn, used in two ways. During a pasted scramble it holds the scramble's turns, which ScrambleStep plays before anything random. After the game starts it holds the player's typed turns, and EndOfTurn takes the next one through PlayQueuedTurn. One deque serves both cases because scrambling and typed play cannot overlap. CanPlayMoves refuses typed input while FScrambling is set or a drag is held. StopScramble clears the queue, so Reset and a new game drop any leftovers.

Random scrambles get written down too. A small RandomScrambleTurn helper prints each random turn and appends it to FScrambleText. The extra turn made when a scramble lands on a solved cube goes through the same helper, so that turn gets recorded as well. A pasted scramble keeps the player's own move forms through PrintMoves, so R2 stays R2. NewGameFromScramble and PlayMoves return the parse result. On an error, or on an empty scramble, they change nothing, so the window can report the problem. A pasted game sets the difficulty to None. When typed turns solve the cube during a game, the rest of the queue is dropped. Changed now fires whenever a turn actually moved the cube, so the displayed move text refreshes even outside a game. MovesText should list only the turns still in effect and leave undone ones out.

Other parts need to change with this. Solve records gain an optional seventh, tab-separated scramble column. Older six-field lines must still parse, and a scramble the cube size cannot play should reject the line. Saved games append the scramble after the move count in the own-data block. A scramble that is missing, malformed or meant for another size reads as empty and does not fail the load. Tests should pin down several things. A bad parse changes nothing. A pasted scramble plays exactly its turns and then starts the game. Typed turns each count as one move, and the ones left are dropped when the cube is solved. ScrambleText matches the random turns actually made. Both record and save-file round trips work, including old formats.